Two test files each define their own identical helper that probes whether a blocking connect to 127.0.0.1 on a given port succeeds or is refused. The two copies can drift apart, and any further test would need a third. The probe should live once, in the shared test support.

This test file defines `connect_to` locally. It opens a probe `tcp::socket`, connects to 127.0.0.1 on the given port, and returns the `boost::system::error_code` instead of throwing. The LocalProxy tests carry a word-for-word copy. Both copies answer the same question: is something still listening on the port? The listener-lifetime tests, such as TheListenerClosesWhenTheTaskIsDroppedOrStopped, depend on that answer.

I'm moving it into the shared testing header, next to `peer_write` in `quvo::testing`. It has to be `inline` because the header is included from several translation units. I'm also giving it a comment that says what the result means: no error if the connect is taken, otherwise the refusal. I'll delete both local definitions. I should check that each test file includes that header and brings the namespace into scope, or qualifies the call. No behaviour changes, so the existing accept and LocalProxy tests still pin it down once they build and pass against the shared copy.